Updating a frame currently only marks the frame with the state and builds no drawable parts, so nothing is shown with its surface, display nodes, displacements or results. Frames should build and refresh their parts for each state, leaving alone parts the generator does not own.

Right now VTPart's face-set accessors live here, after the polygon-from-element code. SetPartIFS returns early on the same pointer, otherwise adds a reference to the new set and releases the old one. GetPartIFS casts the stored m_pPartIFSObject, and GetNumPolygons returns 0 when there is no set. The result holders are defined in a separate data-area file in the same scattered way. The part header's comment says why: the data area creates parts for cut planes and iso surfaces but does not link the frames library.

The part is about to grow a lot. It gets polygon flag bits, fringe types, levels of detail, a bounding box, and a constructor and destructor declared out of line. Definitions spread across data-area files no longer fit, so I am moving all of VTPart's members into one implementation file. That file is probably its own source next to the header. Leaving these three functions here would give duplicate definitions.

The moved code has to keep its current behaviour: the early return when the same set is passed again, and 0 polygons when there is no set. I still need to check that the cut-plane and iso-surface code in the data area links against the new location.

Tests should pin down three things:
- Setting the same face set twice leaves its reference count unchanged.
- A part without a face set reports zero polygons.
- UpdateFrame keeps parts of kind 255 through a rebuild.